When the stock list is filtered on an indexed column, the selection builds the case-folded equality parts for the filter value and then builds them a second time when turning them into the row condition. This doubles the work on every reselect, such as a find on each keystroke. The condition should be made once from the parts already computed.

Right now `StockSelection::source` calls `indexedEquals` on the filter, which probably yields the parts from `foldedEqualParts`. When they exist, it calls `foldedEqualCondition(table, field, value)`, and that calls `foldedEqualParts` again on the same field and value. Inside `foldedEqualParts`, each character of the value is also case-folded again for every entry of `foldingIntoAscii()`. The repeated work grows with the value's length times the size of that table. Finds and register searches rerun this often, so the cost adds up.

I am adding an overload of `foldedEqualCondition` that takes the table and an already built vector of parts. The old signature becomes a thin wrapper around it, so existing callers keep their behaviour. `StockSelection::source` then passes `*parts` straight in. The single-part case still returns the NOCASE equality alone. In `foldedEqualParts` I fold `value[i]` once, before the inner loop. Tests should check that the filtered rows stay the same for values with and without characters that fold into ASCII.